In the folder walk, the sub-folder listing for each folder is a plain blocking call. On a huge or slow folder the listing can take a long time. While it runs no events are pumped, so Abort does nothing until it finishes. Only the size query lets the user interrupt today. Listing sub-folders should respond to Abort the same way. Sizes and listings should also not scan the same tree twice.

Right now FolderWalk has a private helper, sizeOf, that wraps fileSystem_.folderSize with a lambda. The lambda pumps host events and returns !stopped(). It is the only place a long query hands control back. subFolders(path) takes no callback at all. On the POSIX side it either answers from an already scanned tree or falls back to a readdir listing. Once the file system scans the whole tree on the first subFolders call, so that one scan answers the listing, the size and every folder below, that call becomes the long one. It therefore needs the same abort hook. I'll turn sizeOf into keepGoing(), which returns the callback itself. WalkFolder passes it to subFolders, and WriteFolderLine and ListSubFolders pass it to folderSize directly. That keeps a single definition of "pump events, then ask stopped()" and avoids a second wrapper for each query.

The interface comment has to say that an empty result can also mean keepGoing asked to stop. The fake file system gains an ignored KeepGoing parameter. The header declaration changes from sizeOf to keepGoing. After subFolders returns, WalkFolder writes the folder line, and WriteFolderLine already returns early when AbortRequested is set or the output has failed. A test should pin down that Abort pressed during a long sub-folder query ends the walk without writing any further lines. It should also check that ordinary listings and sizes come out unchanged.